When a date cell is edited in the grid, the editor is only as wide as the cell. The value plus the calendar button often doesn't fit, so the text gets clipped. The date editor should grow wider than its cell whenever its text needs the room.

CellEditorDelegate hands geometry to QStyledItemDelegate, which sizes every editor, including DateCellEditor, to the cell rectangle. DateCellEditor is a QLineEdit that also carries a button for the calendar. In a narrow column that button takes space the text needs, so the value gets cut off. I'll give DateCellEditor a widenForText method. It measures the text with fontMetrics().horizontalAdvance, adds height() for the roughly square button and 16 pixels of margin, and resizes only if the current width falls short. That means it never shrinks below the cell.

It has to run in two places. One is setEditorData, after the text is filled in. The other is an override of updateEditorGeometry, after the base sets the cell geometry, because otherwise a later layout or scroll would snap the editor back to the cell width. It needs a header declaration too. A test should open a date cell in a narrow column and check that the editor is wider than the cell. It should also check that the editor keeps that width after its geometry is updated.